The simulated USB bus answers every device power request at once with success and then forgets it. A driver test therefore cannot tell which power state the driver left the device in. It also cannot reproduce a device whose codec is switched off in low power and that comes back with its controls at their initial values. Power requests should be answered later, the way a real bus does. The state the driver last set should be readable from the bus. A test should be able to ask for a device that loses its control settings when it leaves D0, and that behaviour should stay off by default.

Today dispatchPower answers every power request from the driver on the spot with STATUS_SUCCESS. No device state is recorded, and nothing about the function changes. The header comment says as much: the bus answers device power requests with success, "as a bus does for a device it keeps powered". That is enough for the existing test, which only checks that D3, D2 and D0 each succeed. It gives no way to test a driver that has to restore volume or mute after its device wakes, because the simulated function never forgets anything.

I want to keep the success answer but handle device set-power requests through a kernel::Dpc owned by the bus, m_powerDpc. Requests queue in m_powerRequests, and servePower drains them through receivePower. Answering from a deferred call matches the timing of a real bus better than completing inline. I'll track m_devicePower, starting at D0, and expose it through devicePower(). The alternative the code already suggests is to record the state inline in dispatchPower. That would hide any driver assumption that the request completes before the dispatch call returns, so the deferred path is worth its cost. Other power requests, such as system states or queries, still succeed at once.

Forgetting is switched on with setLosesSettingsInLowPower and is off unless a test sets it. It fires on the transition out of D0 only: D0 to D2 resets the controls, and D2 to D3 does not. A value the driver writes while the device is down therefore stays. Halts clear too. The configuration and the interface settings stay, as in a USB suspend. I still need to check how the function graph restores initial values and whether halts are cleared through the same path. Pending power IRPs probably need a look at unplug or teardown so none are left waiting.

The test should use the uac1Headset volume control. It sets -15 dB and then walks the device through D2, D3 and D0, checking devicePower() after each step. With the flag on, the volume should be back at its initial value after D2 and keep anything set afterwards. With the flag off, the lowered value should remain. The existing every-state success test can share a small SetDevicePower helper.